There is no way to move calendar memos in or out of the program. Users want export and import commands on the tools menu so memos can be saved to a file and brought back in, with imported memos appearing right away in the month grid and the ticker.

The tools menu (resource 181) currently leaves six commands in its popup once "Sychnorize Time" and its separator are deleted. The calendar-file work adds export and import commands, so the popup holds eight, and the header comment on LoadToolsMenu has to say so. The new calendar-file code probably needs the same long-path handling the launchers already have. LaunchablePath sits in the anonymous namespace of the launchers source, so nothing outside can reach it. Copying it into the calendar-file code would split one piece of path logic across two files, so I am moving its definition out of the namespace unchanged and declaring it in this header. The comment moves with the declaration, but it no longer says a failed launch is quiet, since a caller outside the launchers may report the failure itself.

The dialog has to map ID_EXPORT_CALENDAR and ID_IMPORT_CALENDAR. On a successful import it calls RefreshMonth and RefreshDigest and redraws the window, so the new memos show at once.

Tests should check several things about LaunchablePath. A path shorter than MAX_PATH comes back as it is. For a long path, the returned short name has a "\\?\" prefix stripped, and a "\\?\UNC\" prefix turns into a plain "\\" form. When GetShortPathNameW gives nothing usable, the original path comes back. A test should also check that LoadToolsMenu leaves eight commands in the popup.